The output pre-check and the writes that happen during a run both refuse for the same obstacles: a symbolic link in the way, a path component that is not a folder, a file that cannot be written. Each side builds its own refusal text, so the wording can drift apart. A swap that happens during the run should read exactly like the same obstacle found beforehand. One wording should serve both sides.

Today checkFile in the pre-check throws std::runtime_error with hand-built messages. It formats kThroughALink plus the walked path, writes "Failed to open file for writing: " plus the file, and writes "Cannot write into …: it is not a folder". The writing side has its own file-local [[noreturn]] helpers, cannotWrite, throughALink and notAFolder, which build the same texts. Its comment already says the texts should match output_check.cpp. So, apart from the link text that both already take from kThroughALink, the texts agree only by copying. The replacement-file code also keeps a separate kOpenFailure string.

My plan is to move those three helpers out of the anonymous namespace and declare them [[noreturn]] in the shared header next to kThroughALink. I also want a kCannotWrite constant there, and the replacement-file options will use it in place of kOpenFailure. Then checkFile calls the helpers. Each throw collapses to one line and the behaviour stays the same: for links and folders it passes walked.native(), which is fine because the helpers take string_view. I could have shared only the constants, but the not-a-folder text puts the path in the middle, so a shared function fits better. On the test side I probably want snapshot and messageOf shared too. A test should pin down that a pre-check refusal and a mid-run refusal for the same obstacle give the same message.